Choosing the About entry does nothing at the moment: the ShowAbout routine in CommonRoutines is an empty stub, so no dialog appears. It should open the application's About dialog over the form that asked for it, so users can see project and version details.

CommonRoutines is a table of lambdas that the GUI calls through. Several entries are empty placeholders with comments saying some other module "puts itself in" at startup, and ShowAbout is one of them. It accepts a QWidget* and ignores it. If nothing ever replaces that entry, the About action silently does nothing, which matches the complaint. Rather than depending on the About dialog to register itself, I'll bind the entry directly, the same way ShowMessages and CheckForUpdate already call their routines. That means including gui/dialogs/uAbout.h and calling ShowAbout(Form, true), passing the widget through so the dialog can be parented to the calling form.

The true argument is probably a modal or show-now flag. I still need to check its meaning in uAbout.h. I should also check whether uAbout still overwrites CommonRoutines.ShowAbout at startup, because two paths competing for the slot would be confusing. I also need to confirm the dialog copes with a null Form. A test should show that invoking the routine brings up the About dialog parented to the given widget.